Every stored cell carries a formula string and a rich-text run vector inline. Most cells are plain numbers, texts or formatted blanks, so large sheets spend much of their memory on fields that are nearly always empty. The common cell should be much smaller, around 32 bytes, while formulas and rich text keep working exactly as before. That covers reading, setting, clearing, merging, copying and pasting, rewriting on sheet renames, and recalculation. Whether a cell is "empty" or blank and can be dropped must not change, so nothing new is kept and nothing is lost.

Today `Cell` is a plain struct. `value`, `formula`, `format`, `runs` and `attached` all sit inline, and code across the model reads and writes `formula` and `runs` as public members. In this file that covers the resolver in `SheetResolver`, `formula_value`'s parse cache, `cell_value`, `rewrite_formulas`, `drop_if_blank`, `store_value`, `MemoryWorksheet::formula`, both `set_formula` variants, `clear_contents` and `replace_whole`. A `std::string` and a `std::vector` inline cost a lot per cell, and almost no cell uses either. So the size problem comes from the layout, not from any one caller.

My plan is to turn `Cell` into a class that keeps `value`, `format` and `attached` inline. The formula and runs move into one private record held by a `unique_ptr`, which stays null for the common cell. I considered two separate pointers, or an optional string. One record is cheaper because a rich-text formula cell is rare, and a single null pointer covers both. Accessors return a shared static empty record when none exists. That way `formula()` and `runs()` still hand back const references, and read sites only change from member access to a call. Writes go through `set_formula`, `set_runs`, `mutable_runs` and `clear_aside`, so the record can be created and dropped in one place. Copy has to deep-copy the record, because snapshots in copy/paste copy cells. Move can stay defaulted.

In this file, wherever the old code cleared both the formula and the runs, I call `clear_aside()`. That happens in `store_value` on both its paths and in `clear_contents`. In the two `set_formula` paths it is different: the formula is set first and the runs cleared after. Calling `clear_aside()` there would throw away the formula just written, so I use `set_runs({})` instead. `set_runs` with an empty vector should probably free the record only when the formula is also empty, and `set_formula("")` should behave the same way. Otherwise an empty but allocated record would linger and defeat the saving. `rewrite_formulas` keeps its compare-before-write, so unchanged formulas cause no allocation.

The cache in `formula_value` compares `e.text` against `cell.formula()` and copies the text on a reparse. Since `formula()` returns a reference, that costs nothing extra. `empty()` should rely on `has_formula()` so it never allocates. `drop_if_blank` keeps the same test, now through `runs()`, so blank cells are still erased exactly when they were before.

Other files need the same rewrite. The clipboard's `take`/`place`/`paste` use translate and rehome through `set_formula`. Then there are `runs()` on the worksheet, `set_font`, `set_characters_font`, `merge` and `autofit_columns`. In `set_font`, I want to check `runs().empty()` before calling `mutable_runs()`, so that patching fonts across a large plain area does not allocate a record per cell. Any reader or writer for file formats that touches `formula` or `runs` directly will also stop compiling, and still needs a look.

Tests should check that `sizeof(Cell)` matches the figure in the store measurements. They should also cover these cases. A copied cell owns its own formula and runs, so editing one copy leaves the other alone. Setting a formula over a rich-text cell keeps the formula and drops the runs. Storing an empty value or clearing contents removes both, and the cell is then dropped when its format is the default level format. Setting an empty formula leaves the cell `empty()`. Paste and sheet renames still translate formulas correctly.